A converter from CreateR2ERConverter can outlive Terminate. Its methods and Release then call into module wrappers that ShutDown has already destroyed. After Terminate, a converter should report that the module is not installed (0x83100102), and releasing it should only free it.

Today CG2PAConverter stores raw IG2PAModule and IMutableUDMModule pointers taken at creation. ApiState::ShutDown unloads the R2ER and UDM modules, which destroys those wrappers. A converter the caller still holds can then call module_ from ConvertToSyllables, GetLanguageID and the other methods. Release can also call module_->Delete on an open handle. Any of these dereferences freed memory. Holding the wrappers alive by shared ownership would be a larger change, and it would keep a DLL's code referenced after unload. Instead I give ApiState an atomic counter that ShutDown bumps under its lock before unloading. It can be read without the lock.

Each converter records the counter's value when COsmira::CreateR2ERConverter builds it. Every public entry point then checks it first. On a mismatch the converter forgets its handle and pending phonemes and stores 0x83100102. It returns each method's existing failure value. For GetLanguageID that is -1. Release skips the Delete and still frees the converter. A StartUp after ShutDown keeps the counter different, so an old converter never reaches the new modules. A test should create a converter, call Terminate, then call each method and Release. It should check the 0x83100102 error, the return values, and that no wrapper is touched.